When a rule bank file has blank or whitespace-only lines, the answer trace gives the wrong file line for the chosen response, and it can name a line that is not the response at all. Anyone jumping from a trace to the bank file lands in the wrong place. The trace should point at the exact line of the response that was picked, however the file is spaced.

Today RuleMatch carries only `blockLine` and `responseHeaderLine`, and RuleBank keeps one header line per response set in `responseHeaderLines_`. Brain works out the picked response's line as `responseHeaderLine + candidates.count() - picked`. That sum assumes the responses sit on the lines right after the header. The rule reader skips blank lines, so any blank line between or before responses moves the real line away from the computed one. I also need to find out why the DOGS block header now lands on line 11 and not line 9. The blank lines come before it, so block line counting probably has to count skipped lines too.

Instead of adding offsets to the header, I'll keep a vector of the actual file line for each response in `responseLines_`, filled as the reader parses, and hand that vector out in RuleMatch. Candidates run in reverse file order, so Brain indexes with `count - 1 - picked`. The test should put blank and whitespace-only lines around the blocks and between responses. It should then check that the block line is 11 and that the response line holds the picked text.